The cookie bridge's step that hands response-set cookies to the browser's store on the window thread should be callable by name through Qt's meta-object system. The header should also warn that only one bridge may exist at a time.

Today the listener set up in the CookieBridge constructor returns early when `inbox->bridge` is empty. Otherwise it pushes each cookie into the inbox, and on the first one it queues a call to `TakeResponseCookies` through a lambda that captures a copy of the bridge pointer. `TakeResponseCookies` is a plain member that moc knows nothing about. I am marking it `Q_INVOKABLE` and queueing it by name on `inbox->bridge`. The hop onto the window's thread then goes through the meta-object like any other invokable, no pointer is copied into a closure, and other code or a test can probably drive it by name too.

The cost is that the name is checked only at run time. A misspelling would make `invokeMethod` fail with only a run-time warning and drop cookies. A test should therefore pin that a cookie set by a loopback server's response ends up in the `QWebEngineCookieStore`.

The bridge takes the collector store's single cookie listener, so a second bridge would probably displace the first. I am stating that limit in the header.